Opening a model family whose folder this process may not write, such as a read-only share, fails today. The constructor tries to make a missing folder, to create a first report, or to clean up after cut saves, and any refused write aborts the open. Such a family should open anyway and show what its file holds. What could not be repaired should be recorded as a problem rather than thrown.

Today the FileSystemModelFamily constructor does everything inline after readTypeName. If the folder is missing it calls createDirectory unguarded. It then loads clusters and reports, calling repairCutResults per report. If no report exists it calls createClassification(L"Report1") unguarded. A refused write in either unguarded call throws out of the constructor.

I'll split the work into two private helpers. makeFolderIfMissing returns false when the folder cannot be made because the write was refused. It catches std::system_error and rethrows anything isRefusedWrite does not recognize, because a file sitting where the folder should be still means a damaged family. openFolder(repairCutWork) then reads the clusters and reports. It is skipped when makeFolderIfMissing returns false, but the problems and repairs are still logged. A per-report repairReportFolder gathers cut-save cleanup and repairCutResults, whose new problems out-parameter reports what could not be cleaned up now.

The comment on createClassification now refers to checkNewStoreName, matching the model tree's rename check. That probably means user-given names get a stricter check than names read back from disk, which keep checkStoreName.

Tests should cover a read-only parent with no folder: the family opens, and there is one "cannot be made" problem. They should also cover a read-only folder with no reports, where the family opens without Report1. A file in the folder's place must still throw.